A message handler on a control can free that control, or the form that holds it, while the message is still being dispatched. The dispatch code then goes on working with a destroyed object. Such a free should instead wait until the message has been fully handled, so that handlers can close or free forms without crashing.

TControl::Perform builds a TMessage, passes it to WindowProc and returns M.Result. If a handler inside WindowProc deletes the control or one of its ancestors, the rest of the handling runs on freed memory. The platform is getting a general rule for objects in use (InUse.h). TComponent's delete asks PutOffFree, so a free of an object that is marked in use, or that holds one that is, waits until the outermost use ends or the loop finds nothing held. I mark the control with a scoped TInUse at the top of Perform. That is cheaper and more uniform than having each handler defer its own free. It also covers parents and owners, because PutOffFree checks what the freed object holds at any depth.

Nested Perform calls on the same control are fine, since the delete happens when the outermost use ends. Forms, timers, menus and drag go through the same rule. The script layer's own deferral with FreeSoon and ksFreeDeferred is being folded into it. A test should free a control's form from inside a handler reached through Perform. It should then check that the form is still alive until Perform returns and is deleted afterwards.